A host that receives records from the LAN feed plug-in cannot tell which sender a record came from. Hosts want to learn the sender's address while a record is being delivered, for example to print it or include it in their output. Hosts built against the current interface, and plug-ins that lack the feature, must keep working unchanged.

The binary interface header names exactly two exports, GetCVClassFactory and ReleaseCVClassFactory, and gives a function-pointer type for each so that hosts can look them up by name. The slot order in the object tables is fixed, so I cannot add a virtual to IPluginFactory or IInputPlugin to carry the peer. That leaves a third exported C function. It is looked up by name and is optional: an older plug-in simply lacks it, and the loader keeps a null pointer. I add GetLanFeedDeliveryPeerFn, taking a char buffer and a capacity and returning int32_t. I also reword the header's comments so they no longer say "two exports" and so they state that a host may go without the third.

Its semantics belong to the export declaration. It returns "ip:port" plus its NUL and the length, but only on the delivering thread and only during ShowFeedback or Deliver. On any other thread, outside a delivery, or when the capacity is too small, it returns 0 and an empty string. The test should pin down all of this across threads.